The settings tests keep a separate test just for cutting a text field to 255 characters. It repeats the temp directory, window and save setup that the round-trip test already does, and it checks the raw line position in the saved file. I want the suite leaner, with this behaviour covered inside the existing round-trip test. Saving a 300-character target directory must still come back as exactly 255 characters after a save and reload. Other suites are being trimmed in the same pass.

Today `TextsAreCutTo255Characters` fills `Field::TargetDir` in a `MemoryWindow` with 300 'a' characters and calls `SaveSettings`. It then checks two things: that `settings.TargetDir` has size 255, and that line index 4 of the saved file holds 255 'a's. `RoundTripKeepsEveryValueAndManyCyrillicRows` already builds a window, fills nearly every field, saves, loads into a second window and compares field by field. It just never sets `TargetDir`. So the limit lives in its own test with duplicated setup, and that test is tied to the file's line layout.

I'll set `TargetDir` to 300 'a's in the round-trip setup, next to the other field texts, with a short note that it is kept to 255 characters. I'll then expect the loaded `TargetDir` to equal 255 'a's, and drop the standalone test. This way the limit is checked the way a user sees it: what comes back after a save and a load. It no longer depends on which line of the file the target directory sits on, which is brittle if the format gains or reorders rows.

I do lose the direct check that the in-memory `TSettings` is cut right after saving. The reload check only passes if the saved text was cut to 255 and loading hands it back unchanged, which is the property that matters. I'm keeping the failure-path test for a bad issue number as it is. The same pruning of small standalone tests is happening in other suites alongside this one.